The start-up sequence still lacks three steps that the original application performs. On the very first start, before any scan log exists, it should offer the Scan Drive window. After the scan total is reset, it should build the list of browser cache folders from the registry, the browser profiles and the scan log. It should also zero the cleanup totals so statistics begin fresh. The internet commands depend on that cache folder list, and a first scan should count at once. Broken or odd browser settings must never stop the start or raise messages.

Today RunStartUpSequence initialises the data folder, applies the quick-search settings, shows their status, zeroes session.scan.ScanBytes, rewrites the info switches and then shows the administrator notice. A comment marks where the missing steps belong. The Scan Drive window comes right after the data folder. The cache-folder list comes after the scan total. The cleanup totals are zeroed just before Binsettings.ini. As things stand, session.browserCaches.cacheFolders is never filled at start, so the internet commands see no cache folders. session.cleanup also keeps whatever it held before.

The first-start test should be whether the scan log file exists at session.dataFolder.ScanLogPath. That keeps the check with the log itself, and no separate flag is needed. If the file is missing, I call prompts.ShowScanDriveWindow(). I then build the cache folder list after that window with BuildCacheFolderList, feeding it the registry, the files and ReadScanLog(session). The ordering matters: if the user scans in that first window, the logged profiles count in the same start. Building the list earlier, next to the data folder, would miss them. Finally `session.cleanup = {}` resets the totals before RewriteInfoSwitches.

StartUpPrompts gains ShowScanDriveWindow, so every implementation of it needs that override, and the test double here is one of them. In the double I count the calls. I also let a test supply a callback that plays the user's part: creating an empty scan log and logging a browser folder through ScanLog's functions. That means the test file includes ScanLog.h and <functional>.

The tests should pin three things down. First, only the first start offers the window. The callback creates the log, so a second Start() leaves the count at 1. Second, a profile logged during that window yields its cache folder, named in lowercase as "cache" after the logged path. A prefs.js browser.cache.directory pointing elsewhere adds a second entry, "t:\elsewhere\", with its trailing backslash. The same test checks that preset CleanedFileCount and ReclaimedBytes come back as zero. Third, bad inputs never stop the start. I use a garbage vmscan4.ini with binary bytes and a broken section header, plus an integer where the Netscape "Cache Dir" string is expected. Start() must still reach the administrator notice, with no messages and an empty folder list.

The edge I worry about is whether ReadScanLog and BuildCacheFolderList tolerate malformed input without throwing. The try block here only handles IniWriteError. Any other exception from parsing would escape the start, so those functions probably need a check that they skip bad entries quietly. The third test guards exactly that.